Player lists come back empty, partial or marked incomplete for several kinds of Source demos that the reader already recognises by their protocol numbers. Their net messages are laid out differently from what the reader expects: server info, string table creation and updates, signon state, temp entities and prefetch all differ. Protocol 7 in particular was written in two incompatible ways. These demos should be read through to their stop frame with every player found, and demos that already read correctly must keep doing so.

Today the message walker assumes one layout for each of these messages, with only a few protocol switches. SkipServerInfo always reads four strings after the fixed fields. CreateStringTable reads a 20-bit length when it is not a varint. UpdateStringTable always reads a changed-entries bit and an optional 16-bit count. SignonState with players skips two length-prefixed blocks back to back. TempEntities reads a 17-bit length, and Prefetch skips the table-derived sound index width. Once a single field is misread, every message after it in the block is garbage, so the walk fails and the whole demo is reported incomplete.

For the variants that fail, the differences are small and local. Server info can carry an extra bit, and then two more strings (campaign and mode) after the usual four. Table creation can use a different length width and an extra dictionary bit after the compressed flag. Temp entities can use another length width. The prefetch sound index width may not match what the tables imply. Signon state has a 32-bit field between the players' network ids and the map name, which the current code does not skip. I want each difference to be a question asked of SourceProtocol, such as ServerInfoHasMission, CreateLengthBits, CreateHasDictionaryFlag, TempEntitiesLengthBits and a SoundIndexBits that takes the table's width and may override it, rather than version checks scattered through the reader. So the protocol type needs those members. Its existing answers must keep the 20 and 17 defaults so current demos are unaffected. I'll check the whole protocol table for each.

Protocol 7 is harder, because its header can't tell the two forms apart. One form has no entry count in string table updates. I'd rather not guess from some heuristic inside the message stream. Instead I'll add a mutable updateHasEntryCount to the protocol and move the body of ReadSourcePlayers into a helper that takes the protocol. The first read uses the protocol as given. If it comes back incomplete and the network protocol is 7, I clear the flag and read again. The second result is kept only if it completes; otherwise the first result stands. Reading the demo twice costs little, because it only happens for incomplete protocol 7 demos.

Without a count, an update means "as many entries as the data holds". I'll pass UINT32_MAX as the count, and StringTables::ReadEntries has to stop cleanly when that sentinel is in play and no bits are left, instead of failing on an empty read. One edge case needs a look. An update whose final entry leaves a few padding bits could still read a bogus entry, and the loop already stops on data.Failed, so such a case would surface as incomplete rather than as silent corruption. A table really holding UINT32_MAX entries can't happen with a 16-bit maxEntries, so the sentinel doesn't collide.

Tests should cover a demo of each affected variant, checking it reads to its stop frame with the expected players. They should cover both protocol 7 forms, making sure the fallback picks the complete reading and keeps the original result when neither completes. They should also cover an entry-count-less update that ends exactly at its data, and confirm that existing fixtures still produce the same players and completeness.